The preview GUI tests rely on fixed sleeps and on closing the X display by hand. Two tests sleep for a set time, check that the preview is still running, and then map or destroy the window. On a slow machine the preview may not have opened the window yet, so these tests can pass or fail for the wrong reason. The frame wait uses its own deadline loop. The display is closed in TearDown. The tests should instead wait for the state they need before acting, and the connection should close reliably before the server goes, whatever way the test ends.

Today the fixture holds a raw `Display*` opened in `SetUp` and closed in `TearDown`, which also resets `Program` first. `HiddenWindowIsAwaitedThenDrawnWhenItsParentAppears` sleeps 500ms and then asserts `Program->Running()` before mapping the parent frame. `WindowDestroyedBeforeItWasShownFailsPromptly` sleeps 300ms, asserts it is running, and then destroys the window. Neither sleep proves the preview has reached the point the test cares about. If the preview is slow to start, the frame can be mapped before the preview listens for it. Or the window can be destroyed before the preview ever looked at it, and then the "fails promptly" result comes from a different path, that of a window that does not exist. A single `Running()` sample at the end also misses nothing in between only by luck.

The fix for both is to wait for the preview to actually watch the window. X exposes this directly. `XGetWindowAttributes` reports `all_event_masks` over every client and `your_event_mask` for ours. So if `all_event_masks & ~your_event_mask` has `StructureNotifyMask` set, some other client, which is the preview, has selected structure events on the window. The preview does this before its first look at the window, so once it is set, mapping or destroying is guaranteed to be observed. I'll put this in a `WaitUntilWatched` helper with a 5s bound, built on the shared `WaitUntil` in the test support code.

After that, "it must keep running for a while" is still a fixed-time claim, and I'll say so in a comment. I'll express it as `ASSERT_FALSE(Program->WaitExit(500ms).has_value())` (300ms in the destroy test) rather than sleep-then-`Running()`. That should catch an exit during the span, not just its state at the end. `HoldsFor` over `Running()` would also work, but `WaitExit` should return the moment the process ends and needs no polling interval. The 200ms sleep in `OneColourPictureFillsTheWholeWindow` stays. The preview exposes no frame count, and every frame of a one-colour picture looks the same, so there is nothing to wait on. I'll write that reasoning down in place of the terse comment. `WaitForFrame` keeps its 5s deadline and 20ms interval but goes through `WaitUntil`, holding the last grab in an optional and resetting it when the wait fails.

For the display, I'll replace the raw pointer with an `XConnection` member built from `Server.Name()`. Member order then does the work. `Server` is declared first and `Program` last, so destruction takes down the child process, then the connection, and only then the server. That makes both `TearDown` and the explicit `Program.reset()` unnecessary. `SetUp` shrinks to asserting that `Dpy.Get()` is non-null, with the server name in the message.

Calls that take a `Display*`, such as `XMapWindow`, `XSync`, `XDestroyWindow` and `XGetWindowAttributes`, can presumably keep passing `Dpy` through an implicit conversion. That needs checking against `XConnection`. `DefaultRootWindow` is a macro that casts its argument, so a conversion operator won't apply there, and those sites need `Dpy.Get()`. That covers `MakeHostWindow`, the frame window in the hidden-window test, and the `gone` window in the id test. The same connection type is being adopted in the presenter and on-screen device tests, so the fixtures stay consistent.

The tests should pin down three things: the preview has selected structure events before we act on the window, it does not exit during the hold span, and the destroy still ends the process within the existing 1s `WaitExit`. One thing still needs a look. If `MakeWindow` selects `StructureNotifyMask` for our own client, `~your_event_mask` clears that bit outright, so the check could never see the preview's selection.